When the headless session starts, it ignores SIGPIPE on its own, apart from the shared signal setup. On exit it resets SIGPIPE to its default, which can also discard a disposition it never owned. SIGPIPE should instead be handled wherever the program's other signals are handled, installed and restored together with them. A log copy written to a vanished pipe should then fail without ending the program.

Right now the HeadlessSession constructor calls installSignalHandlers() and then calls std::signal(SIGPIPE, SIG_IGN) itself. The destructor puts SIGPIPE back with std::signal(SIGPIPE, SIG_DFL) after removeSignalHandlers(). That leaves two places deciding signal dispositions. The session's reset also ignores whatever the shared unit does. The shared signal unit is taking over SIGPIPE in its ignored set, alongside SIGXFSZ. It sets the ignore in installSignalHandlers() and resets it in removeSignalHandlers() through the same loop it uses for every handled signal. So the session's own calls are now redundant. The reset in the destructor would also repeat the shared removal.

I'm dropping both std::signal calls. I'm keeping a short comment at installSignalHandlers() so a reader still knows a log copy to a closed pipe fails instead of killing the process. That depends on the session installing handlers before anything writes to standard output, which it still does first thing in the constructor. A test should close the stdout reader, log a line, and check that the process survives. It should also check that SIGPIPE is back at its default after the session is destroyed.